The station has no way to keep the on-air list topped up on its own, and it keeps no history of what actually aired. Outside code needs to learn three things: when the station is about to start or move on, which entry went to air, and which file failed to play. With that, an auto-fill feature and a play history can follow the air without being built into the station controller.

Today StationController reports only a few things, among them trackStarted, fallbackChanged and previewRequested. An entry going to air updates the site, the stream title and the library's rotation count, and none of that reaches anyone else. An unplayable file only comes back as an AudioResult to the caller. StartStation and NextTrack choose the next entry with nothing happening beforehand. A filler cannot add entries in time, and a history cannot record airings or skip bad files. I want signals instead of having the controller call the history and the filler directly, so its Parts stay as they are and a separate sequencer can connect them.

I plan three signals. aboutToAdvance is emitted at the top of StartStation, before the empty-list warning, so a filler can still save an empty start. In NextTrack it comes after the not-playing check. trackAired carries the entry and its library id, with 0 when there is none, and is emitted only when m_onAir is set, so previews are not recorded. trackUnplayable is emitted on both failure paths of playEntry, and each path still returns its own AudioResult. The header has to include playlist_entry.h because trackAired carries a PlaylistEntry. Tests should check that trackAired is not emitted off air and that the id is 0 for files outside the library.